Saving a vault today silently overwrites whatever is on disk, even when another program has rewritten the file since this document read it, such as a second copy through a synced folder or the command-line tool. Saving should notice this and let the user overwrite, save under another name, or cancel, with cancel doing nothing. When the backup copy cannot be made, the user should be asked before the save goes ahead without one. Opening a file whose encrypted text blocks carry nonzero padding should still succeed, but should warn that a text may be damaged and say where.

Right now load reads the bytes, decrypts and sets m_loadPath and m_savePath. It keeps nothing that describes the file as it was read, so a later save cannot tell whether someone else wrote to it in between. I want readAll to return a fileio::FileStamp beside the bytes, and load to store it as m_diskStamp. After writeTo succeeds, and only when it wrote to m_savePath, the stamp should be refreshed with fileio::currentStamp, so our own save never looks like an outside change. changedOnDisk then compares. A file that no longer exists has nothing to overwrite, so that is not a change. No stored stamp means yes. Identical bytes rewritten by a copy or a sync that only touched the time should not count. Only different content is a change.

The question needs three answers, not the yes/no the prompter already has, so Prompter gets askChangedOnDisk with Overwrite, SaveUnderAnotherName and Cancel, plus askSavePath for the file dialog. In the Qt prompter Cancel is the default button because it loses nothing. Overwrite keeps the normal backup behaviour, so "alice (backup).kvr" holds what the other program wrote. Save under another name goes through the same path adoption startNewProfile uses: adoptPath sets caption, title and paths, and startNewProfile should call it instead of repeating those assignments. After that the new file is the one the document knows, so a second save asks nothing. If the file dialog returns an empty path, that is a cancel.

The question has to sit on every route that writes to m_savePath: save, saveWithoutBackup, and the Save answer of the save-changes prompt when open replaces the document. If it sits only in save, the open path would still clobber the file. In every case a cancel must leave isModified true and the disk untouched.

The backup case is separate. When the backup name is taken, for example by a folder, the save should ask a yes/no question that says "No backup copy could be made" and names the backup path. Answering no writes nothing. Answering yes writes the vault and leaves the blocking directory alone. For padding, vaultfile::read reports nonzeroPaddings and firstNonzeroPadding. The file still opens, because nothing else shows the damage, but load shows NonzeroPaddingWarning with the count, the path and the position. While I am in load, NotVaultFile should get its own message instead of falling through to Damaged.

The tests should pin down exact outcomes. One test opens a sample, edits it, rewrites the file from outside with a different folder name, and then checks: Cancel, and a cancelled dialog, from save and from saveWithoutBackup leave the foreign bytes in place, create no backup, keep the document modified, and record three prompts, the first being the FileChangedOnDisk text with the path. Save-as to mine.kvr keeps alice intact, writes "edited here", moves savePath and caption to "mine - Kivrano", and a second save uses no queued answers. A second document then checks that open's save-changes route also asks, and that Overwrite writes "second edit" while the backup holds the third program's bytes.

A second test covers the backup blocked by a directory. The padding test builds a one-folder vault, flips a bit at byte 73 + 12, which is inside the folder name's only block, and expects exactly one message: NonzeroPaddingWarning with "1", the path and "81". Probably 81 is the offset of that block.